The benchmark's run rounds with the live window open no longer measure what the program does. The main window now owns its live chart, shows it when the user presses Chart, and passes it every run's samples directly. The benchmark still builds a separate LiveWindow and feeds it synthetic samples whenever the run adds a line to the text area. Its numbers therefore price a window and a feeding path the user never gets. The rounds should measure the real thing: the main window's own chart, open or hidden, fed as in the program.

Today MeasureRun creates a local tessek::LiveWindow and a Feed. With `live` it shows the window, calls RunStarted with Columns(), preloads History, and connects Memo's blockCountChanged so that each new line pushes a synthetic sample. After the run it disconnects and calls RunEnded. Without `live` the window is never shown and gets nothing. That made sense when the window stood apart from the main window. Now TfrmMain creates live_ as its child and hands it to LogRun together with the data log, so the chart hears of every run whether it is shown or not. The benchmark's closed case therefore already includes the cost of a hidden window receiving samples. Its open case times a synthetic feed on the wrong signal instead of the run's real one.

So I want to drop the local window, the Feed and the Memo hookup, and take the main window's own chart with main.findChild<tessek::LiveWindow*>(). For the open case I press btnChart, the way a user opens it. For the closed case I hide the window explicitly. One MeasureRun leaves the window open, and the next closed round must not inherit that. The run itself drives RunStarted and RunEnded now, so the benchmark no longer calls them, and the disconnect at the end goes away. I also need to look at whether Feed and Columns are still used elsewhere in the benchmark. If they are used only by the window-alone part, they stay.

The header comment and the MeasureRun comment need rewording. They should say the window is the main window's own and is fed by the run's samples. They should also say "open" means after a press of Chart, and that the hidden window still hears of the samples.